Building a natural (non-periodic) cubic spline for one function asks for scratch space of about four arrays the length of the node count: the three bands of the tridiagonal system plus the right-hand side. For large inputs this temporary allocation is sizeable, and it can fail with a memory error even though the caller has already provided the output coefficient storage. I want that single-function case to need much less temporary memory. Results must stay the same up to rounding, and the periodic and multi-function paths must keep working as they do. The per-cell cubic computation should also be cheaper.

Right now `build_natural` sizes its scratch with `count_of(N, rhs_count + 3 + kCyclic)` and carves out `dl`, `dd`, `du`, an optional `z`, then `rhs`. In the non-cyclic, `ny == 1` branch it fills the right-hand side, calls `factor_solve`, and hands the derivatives to `finish(0, rhs)`. `parallel` requires `ny > 1`, so here `rhs_count` is 1 and the request is `4N` values. But the output array for that one function holds `4(n-1)` values, and the right-hand side plus both off-diagonals take only `n + 2(n-1) = 3n-2`. That is no more than `4n-4` whenever `n >= 2`, with equality at `n = 2`. So only the diagonal really needs scratch.

My plan is a flag for `!kCyclic && p.ny == 1`. When it is set, the scratch request drops to `N` values and holds only `dd`. `rhs` points at `p.coeffs(0)`, `dl` follows it at offset `n`, and `du` follows that at offset `2n-1`. The loop that fills the matrix then writes the off-diagonals straight into the caller's pages. I won't try a cleverer scheme, such as reusing `dd` for the solution. `factor_solve` needs all three bands and the right-hand side at the same time, and the output array is the only room the caller already pays for.

The hard part is turning derivatives into cells when both live in the same array. `finish` probably writes cells front to back, which would overwrite `rhs[1]` and later entries before they are read. So I'll write the cells from `i = n-2` down to 0. Each step copies `rhs[i]` and `rhs[i+1]` into locals before calling `hermite_cell` on `c + 4*i`. For `i >= 1` the lowest index written is `4i`, which is already past `i+1`, so no derivative still needed gets clobbered. For `i = 0` both derivatives are read before the write. The `y` values come from `p.values(0)`, which I'm assuming is separate from the output. I still need to check `finish` for any other work this path would skip, and confirm that cells use `g.step(i)` exactly as `finish` does.

While I'm here, `hermite_cell` divides three times. Taking one reciprocal and multiplying cuts that to a single division. It is shared with the other builders, so their coefficients may move by an ulp or so. Tests comparing against stored exact values may need a tolerance.

Tests should check that a single-function natural build matches the same column built as part of an `ny > 1` batch, within a tight tolerance. Cover `n = 2`, where the packing fills the output exactly, and `n = 3`. Check that values and derivatives at the nodes are still reproduced. If the allocator is instrumented, also confirm the single-function request is now `N` values.